On a server that waits for locked rows itself (Firebird), the program's windows run with no maximum wait. When another workstation holds a row there, the lock notice never appears, and the person is left waiting with no word and no way out. Every product should behave the same way. After the notice time, the person sees the notice under the window's title and can either keep waiting until the other workstation lets the row go, or stop waiting with nothing written and an error saying why. A statement that only runs long must never be cut short by this.

Today ConReintentos watches a statement only when the product has esperaEnServidor and the session has EsperaMaximaMs > 0. The windows set no maximum wait, so on Firebird nothing watches the statement. The server itself blocks on the locked row and never returns a lock error. The retry loop, which is where the notice and the question to the person live, never gets control back. On the products that answer with a lock error, the loop already shows the notice after AvisoBloqueoMs. The gap is only on servers that wait for locks themselves.

The plan is to always watch on such servers. VigiaBloqueos gets a second deadline next to the maximum wait: the time left until the notice, counted from `aviso`. It is armed only when there is a notice title, since without a title no one can be asked. When that deadline passes, the watcher cancels the statement, so the loop receives a lock error and can ask. If the person waits on, the loop runs the statement again. If they stop, they see "Se dejó de esperar…" and nothing is written.

A simpler option would be to cancel at the notice time no matter what. That would cut short a statement that waited briefly for a lock and then spent seconds reading, which is exactly the old worry behind "a long statement is never cut short". So the watcher has to ask the server whether a statement on this connection is actually held by a lock right now. For that, ProductoBD gains consultaIdConexion, which gives the connection's id on the server, and consultaEsperas, which returns one row per running statement that has waited (statement, lock waits, page reads). The watcher probably needs to compare these between checks to tell "still blocked" from "waited, now reading". VigiaBloqueos therefore takes the Conexion instead of the database handle. AbreBaseDatos resets idEnServidor and reads it once at open, failing the open if that query fails. The Firebird product entry still needs those two queries filled in.

Edge cases matter here. The maximum wait and the notice deadline are independent, and either can be zero. Each deadline is clamped to at least 1 ms, so a loop pass that arrives late still fires rather than disarming. On products without esperaEnServidor the watcher stays inert, as before. The error branch still has to tell a cancel done for the notice apart from one done for the maximum wait, so the message fits which deadline fired.

The tests pin both sides down on the real clock. ElAvisoDeBloqueoApareceEnCadaProducto runs on every product with EsperaMaximaMs 0, AvisoBloqueoMs 1200 and EsperaBloqueoMs 100. Another workstation holds row 1. Through port.alEsperar, that workstation lets the row go only once a notice has been recorded. There are two answers. Waiting on ends with exactly one record, the notice under "Graba Prueba", and the row reads "mia". Stopping adds an error starting "Se dejó de esperar…", and the row stays "uno".

UnaSentenciaQueYaNoEsperaNoSeCorta runs only on Firebird. The other workstation runs on its own thread with its own scripted port and holds row 1 for about 1300 ms, longer than an 800 ms notice time. Meanwhile a single UPDATE waits on row 1 and then, for row 2, does a costly cross join over system tables. The test expects success, no records at all, and row 1 reading "mia". That proves the notice fires only while a lock is actually holding the statement.